Several sources no longer match the project's clang-format style, so a formatting check over the tree reports differences. In the report tests, the include block is out of sorted order, the expected-lines tables are hand-aligned two entries per line, and some string arguments run past the column limit. A few report and page-title functions in the library wrap differently from what the formatter produces. I want these files to come out of the formatter unchanged while the program and the tests behave exactly as they do now. Keeping the tree format-clean keeps later reviews free of whitespace noise.

Today the report test file was written partly by hand. The quoted "PrintedPages.h" sits after the "canvas/" and "print/" includes. The FirstPage expectation table pairs each label with its value on one line, padded with spaces into columns. The comments after `left` and `value` are pushed further right than the formatter puts them. Some long `Find(...)` calls split their concatenated literal under the first literal, which the formatter does not produce here. None of this is wrong for the compiler, but it is why the formatter keeps wanting to rewrite the file. The library side has the opposite problem: `StartTable`'s heading loop runs past the limit, while `WellsTable`, `ParticlesTable` and `Graph3DPageTitle` are wrapped earlier than they need to be.

The fix is to let the formatter's output be the truth rather than argue with it. I could add `// clang-format off` around the aligned tables to keep the two-column look. I would rather not. That leaves islands that drift, and a single-entry-per-line table is just as easy to read and gives cleaner changes when one expected line moves. The same goes for the `{1, 0, 37}` style `Where` list: I just accept the spacing the formatter chooses.

The include reorder needs a moment's thought. The formatter sorts the block, and "PrintedPages.h" lands first because an uppercase letter sorts before lowercase. That only matters if the header leans on something the others bring in. It probably includes what it needs, and compiling the test confirms it. Putting it first is actually a mild check that it is self-contained.

The edge case I care about most is the string literals. Where a long expected row is split into adjacent literals, the split point must stay exactly where it is, so the concatenated text is byte-for-byte identical. Only the indentation of the continuation changes. The `\xB3` escapes in the "Q (m³/d)" headings have to stay as escapes and not become a literal character. The heading on line 33 only gains a line break after `left,`; the literal itself is untouched. On the library side, the `Format` calls in `WellsTable` and `ParticlesTable` keep the same argument order, merely rewrapped. In `Graph3DPageTitle`, the ternary and both title strings stay the same.

Nothing else needs to change for correctness, since no logic or data moves. I should run the formatter over the whole source tree, not only these files, so no other file is left behind still reported. I also should not hand-tweak anything the formatter would then undo.

For verification, no new test is needed: the point is that the behavior pinned by the existing tests does not move. The FirstPage parameterized cases, with and without the warning shift `s`, should still pass unchanged. So should MainNodesTable's page and line positions, the Soils lines at `title + 2 * kH` through `title + 5 * kH`, and the NodePages break at row 59 with "Page 2". If any of them fails, a literal got altered while rewrapping. The other half of the check is that a format-check run reports no differences afterwards.